Importing a large SVG is slower than it should be. Part of the cost is the work done to find presentation attributes. For every attribute on every element, the style code looks up the attribute's name text and checks whether it is a presentation property. The same few names repeat across thousands of elements. Styling should give the same results as now while doing that work far less often.

Right now `Specified::Specify` loops over the element's attributes. For each one it fetches the `QualifiedName` from the tree, skips it if it has a namespace URI, and otherwise calls `PropertyNamed` on the local name. It then checks the `presentation` flag in `kProperties`. This string lookup repeats for every attribute of every styled element. The answer depends only on the interned name index, and the tree already numbers its names with `NameCount()` and `Name(i)`. So I can work it out once per tree. I'll build a vector indexed by name index that holds the optional `Property`, and `Specify` will just index into it. The rule stays the same: a name counts only when its URI is empty, it names a property, and that property is marked presentation. The cached answer therefore matches the old per-attribute result.

I chose a dense vector over a hash map because name indices are small and contiguous. The table has to be built after the tree is finished and must live alongside it. The reader will probably hold one as a member built from `tree_` and pass it to every `Specify` call, so each caller needs updating. `Of` does no bounds check and relies on attribute names being valid indices into the tree. A test should check that namespaced attributes, non-presentation properties and unknown names still come back empty, and that plain presentation attributes such as `fill` still come back set.